When a code file is bigger than the chip's code area but still fits the code image, the OTP burner loads it without a word. The extra words land in the image past the chip's end. It should instead keep only the chip's words, as if the file ended there, and tell the user the file was cut. The flash, ARM, RISC-V and MTP burners are moving to the same behaviour.

Today `LoadCode` stages a buffer as large as the whole code image. It presets only the first `words` entries to the blank word and reads the file into the buffer. Then it copies every entry into `m_code`. So a file longer than `words * 2` bytes but within the image fills `m_code` past the chip's end, and nothing is reported. A file beyond the image is still refused by the reader, and I keep that. Shrinking the buffer to the chip's size would have the reader refuse oversized files outright, which is not wanted. So after a successful read I check whether `size` exceeds `words * 2`. If it does, I zero the buffer from there on. The bytes past `words` start at zero anyway, so the result is the same as a file that stopped at the chip's end.

The notice goes out only after the 0x3FFF blank check passes, so a failed load never claims a partial success. I store it in `m_loadNotice` as the MTP burner does. A file of exactly `words * 2` bytes gives no notice. Tests should pin these down: an oversized file loads and leaves zeros past `words`, the notice carries the file size and the chip size, an exact fit stays quiet, and a file beyond the image is still refused.